Today the installed "Uninstall.exe" is just a copy of the resume stub. Removing or maintaining the product therefore still depends on the original setup file and its payload. The product is also not registered for maintenance after installation, and the log file defaults to "install.log" in the uninstall folder rather than to a shared default name.

The installed copy should be the engine together with the project but without the payload. Running that copy for repair or add/remove should be recognised as the installed engine. The product should be registered for maintenance once installation finishes. Uninstalling should work without the setup file.

At the moment, when uninstall support is wanted and logging is possible, the install phase copies the temp folder's "Resume.exe" into the uninstall directory as "Uninstall.exe" through install::CopySystemFile. That file has no project and no payload awareness. For a real uninstall, maintenance has to go back to the setup file. The finishing step writes the action log, and nothing registers the product for maintenance at that point. The log name, when the project leaves LogFile empty, is built here as uninstallDir + "install.log". The startup code uses its own fallback of "%InstallPath%\install.log", so the two places can disagree.

What I need is a maintenance copy: the engine with the project and without the payload, written to the temp folder and then placed through the same CopySystemFile path, so the existing rollback and logging behaviour still applies to it. I'll ask the run state's services to write it (state_.Services.WriteMaintenanceCopy). If that fails, I report the failure with the same "Cannot copy system file" wording the copy already uses and fail the phase, instead of silently installing a stub. I'll put this in a small private helper next to the files step so the condition line stays readable.

The new uninstall run has to perform long work off the main thread while still pumping messages, exactly as InstallFilesOnWorker does today. Rather than duplicate that loop, I'll lift it into a public RunOnWorker that takes a std::function<bool()>. It keeps the same behaviour: an exception counts as failure, the worker posts an empty message to wake the main loop, the main thread processes messages until done, then it joins and drains once more. InstallFilesOnWorker then becomes a one-liner over it. A separate thread helper would be tempting, but one shared loop keeps the suspension and abort semantics identical for install and uninstall.

After the shortcut and Uninstall-key work in the finishing step, I call engine::RegisterForMaintenance(state_, uninstallDir_) before writing the log, so the registration is part of the recorded actions. The default log name moves to install::DefaultLogFileName(&database). The startup side is switched to the same function, so both the installer and a later maintenance run resolve the same file.

Elsewhere, startup has to treat a run from the maintenance copy as the installed copy. It reads UninstallString from the product's key and compares its quoted program with ExeName. That is why the registered command must be quoted. I should confirm RegisterForMaintenance writes it that way. An edge case is a repair that comes from the maintenance copy, which has no payload, so it must delegate rather than try to reinstall files.

Tests should pin several things. With Uninstall enabled, the installed Uninstall.exe is the maintenance copy, not Resume.exe. A failure to write the copy fails the install and shows the error. An exception inside the work passed to RunOnWorker yields false without hanging the message loop. The default log path matches between install and a later maintenance start. Starting the registered uninstall command in repair mode is recognised as the installed copy.